The probe can ask only for the current program's name. A test needs to see how the plug-in's in-memory bank names programs that are not current, such as programs made in the editor while the plug-in's answer is held back. Add a probe step that asks for a program's name by id.

Today EditorSession::run handles "programname" by calling effGetProgramName on the target through dispatch. That call reads only the current program. A test of programs made while the state answer is held back needs the names of programs 0, 1 and 2 from the plug-in's bank in memory, and that means effGetProgramNameIndexed. So I'm adding a "programnameindexed:<n>" verb. It parses the argument with atoi and passes the id as the index. If the target is closed, I skip the call and report 0. Otherwise I call target.plugin.dispatch directly so I can pass answer() the return value, which reports whether the plug-in knows that id. The name still goes out as prefix.name, the same key programname uses.

The buffer is kVstMaxProgNameLen + 1 and zero-filled, so an unknown id prints an empty name. The verb list in the probe's header comment needs the new entry. The new reshow test should check that the program made while the answer is held is named by the plug-in. That shows the bank reached the plug-in after the answer, without reading any file.